The editor draws a lot of surface that does nothing when clicked: the indicator cells, the VEL CURVE display, the sample matrix with its filter handles, the logo and the overlays. Users expect to click choice cells to cycle them, drag the velocity curve and the HPF/LPF handles, drag cells in the matrix to move or copy them, and rename the instance in the NAME cell. In manual mode, clicking a filled cell should switch that cell on or off as one undoable step. Drags must record proper parameter gestures so host automation and undo work.

Today the editor is a Component that paints these areas and handles resizing and file drops, but it does not override mouseDown, mouseDrag or mouseUp. Everything that reacts to clicks lives in child buttons, so the painted indicator cells, the curve and the matrix are inert. The state already holds cellDragSource, cellDragTarget and cellDragCopy, so cell moves were planned, and the connection now offers toggleMatrixCellEnabled, which takes the undo snapshot and refuses outside manual mode or on an empty cell.

I want to handle mouse input in the editor's own three overrides and keep that code in its own source file, with small private helpers. These are hitTestIndicatorCells to map a point to a cell, cycleChoiceParameter, setParameterInGesture, refreshAfterMatrixEdit, and commit and cancel for the instance-name editor. Giving every painted region its own child component would be a larger rewrite of painting and layout. A drag needs state: filterDragMode (none, HPF, LPF) with its start x and start value, and curveDragActive with its start y and start value, so a drag moves relative to where it began and does not jump. cellDragActive tells a cell move apart from a click. I probably need forceInstanceLinkOff for edits that must break the instance link; I still need to check how linking works.

There are edge cases. If the editor closes mid-drag, a parameter gesture would stay open, so the destructor calls endMouseGestures and clears the name editor's callbacks. Return and loss of focus commit the name, and Escape discards it. Tests should pin down that each drag opens and closes exactly one gesture, that a toggle does nothing outside manual mode, and that closing the editor mid-drag ends the gesture.